Each child record in a node currently spends bytes on two flag fields, one for whether it has a right fact and one for whether it is dead, plus padding. Nodes can hold very many children, so the record should be smaller while still answering the same two questions correctly.

Right now ChildRec carries a has_right byte, a dead byte and a uint16 of padding next to the tuple, parent, right fact and four list links. Both flags can come from data the record already holds. A join child's tuple extends its parent, so its tuple differs from the parent. A not/exists child is its parent and has no right fact. That makes has_right the same as tuple != parent. A dead child is unlinked from its lists and is reached by no position, so its left_next is free to hold a sentinel, kDead = UINT32_MAX - 1. Dropping the flags leaves 28 bytes.

I'm choosing accessor methods over a packed bitfield so callers only change from a field to a call. In kill_child, I set left_next to kDead after both unlinks, because unlink still reads and writes that link. Since kDead is now a reserved value, the slot-count overflow check in new_child_slot has to compare against kDead instead of kNone. create_child stops setting has_right. Whether a reused slot can be confused with a dead one still needs a look. new_child_slot resets reused slots to ChildRec{}, so they start with left_next = kNone, not kDead. Tests should check that a killed child reports dead and is missing from alive_children. They should also check that join children report right while not/exists children do not, and that anchoring before a dead child appends.